Before each new segment, the batch writer builds a list of every segment name the cache counts and hands it to the folder watch. That costs work on every call, even though the list is only needed when the folder's change time has moved. The check should cost nothing when nothing changed.

Today BatchWriter calls counted_names() every time before it may create a segment. That builds a fresh vector of strings from all of state_.segments plus the active segment. FolderWatch::may_create only consults that vector when changed_at(folder) differs from changed_, and then only for the names that have gone. Even then it does a linear std::find for gone names that are segment file names. So the common quiet path still pays for allocation and copying.

I'll have may_create take a predicate, a std::function<bool(const std::string&)>, and have BatchWriter pass a lambda that calls a new counts(name). counts(name) compares the name against the active segment's filename and then scans the segments. It is only run for gone names that are segment file names, because the is_segment_file_name check short-circuits first. I'm not keeping a vector and sorting it, because that still builds the list eagerly.

The header needs <functional>, and its doc comment should say that `counted` is asked only when the listing happens. Other callers of may_create, probably tests, still need a look and will need to pass a callable. A test should check two things. When the folder's change time has not moved, the predicate is never called. When a counted segment disappears, it still marks the folder lost.